Zooming the diagram is awkward. The slider zooms about the view's top-left translation and not about what the user is looking at, so the place being worked on slides out of sight. There is also no zoom on Ctrl+wheel, Ctrl+plus or Ctrl+minus, and no way to fit every box into the window. Applying a new font in the settings only repaints the boxes, so their sizes go stale. Large diagrams with long links are slow to show the first time. Zooming should stay on the point under the cursor or at the view's centre, and fit-to-window should show all boxes.

Today on_sli_zoom_valueChanged rebuilds the transform from the identity on every change. It keeps the old dx and dy and then scales by value/100. That avoids rounding drift, and the existing zoomIsAbsolute test relies on it. But the view keeps its scroll position in terms of that translation, not in terms of a scene point, so the content the user was looking at moves away at each step. No other input reaches the zoom: the wheel only scrolls, and there are no keyboard shortcuts. I want one place that applies a zoom and keeps a chosen viewport point over the same scene point. The view widget, DiagramView, should own that as zoomTo(factor, anchor), and viewportCentre() should give the default anchor.

The slider stays the single source of truth for the zoom level, because it already clamps the range and other code reads its value. So every request goes through setValue. The problem is that valueChanged carries no anchor. I will keep the anchor in a std::optional<QPointF> member, zoomAnchor. stepZoom sets it, moves the slider by steps of ten, and resets it. The slot then uses zoomAnchor.value_or(viewportCentre()), which means a plain slider drag anchors at the centre. A second signal from the slider with the anchor attached would be another route, but it would bypass the slider's clamping and would fire even when the value does not change. If the slider is already at its limit, setValue does nothing, the slot does not run, and the anchor is simply dropped, which is correct.

DiagramView emits zoomStepsRequested(steps, anchor) for Ctrl+wheel, and I connect that to stepZoom. Zoom in and zoom out become actions that step about the viewport centre. Ctrl+plus needs Shift on most layouts, so I also bind Ctrl+= as a second shortcut. These actions may have no menu entry, so I add them to the window with addActions to make their shortcuts fire. Fit to window unites the sceneBoundingRect of every class item and returns early if the union is empty. It computes the largest factor that fits the viewport minus a margin of four pixels, sets the slider to it (the slider clamps it), and centres on the bounds.

Two unrelated problems go in at the same time. In applyCfg the comment claims that boxes read the font when they paint. Box size actually comes from the font, so I call relayout() on every ClassItem before scene.update(). The slow first paint comes from Qt's automatic BSP depth: on a scene of 10000 by 10000 with many items it picks a depth that makes a long link's bounding rect touch thousands of cells. I fix the depth at a constant of 8.

New classes also land at 5000,5000 even when the user has zoomed elsewhere. The classes file gets newClassPosition, which uses the visible centre when the canvas centre is out of sight and steps past any box already at that spot.

Tests should cover several things. Keyboard and Ctrl+wheel steps land on the expected slider values, and the anchored scene point stays within a pixel's worth of scene units. Zooming down to 10 and back restores the scroll position exactly. A wheel without Ctrl still scrolls. Fit to window shows every box and carries the Ctrl+0 shortcut. zoomIsAbsolute must keep passing.